Seeking in the preview player always lands on the key picture at or before the requested time, so the picture shown and the sound heard can start well before where the user asked to go. Users stepping to a time or taking a snapshot expect exactly the picture that belongs to that time, with sound starting there too. A position past the last picture should show the last picture, not nothing. Snapshots should match what is on screen.

Today `TPreviewPlayer::Seek(ms)` just calls the two-argument overload with backward set, so the source gets `spBackwardRequest`. `PerformSeek` then seeks the demuxer, and everything decoded from the key picture onward goes to the queues. `ReportSeekPosition` also rewrites `FStart` to wherever the demuxer landed whenever that is non-zero. So the earlier pictures and sound are shown, and stream time follows the key picture rather than the requested time. I want a fourth seek mode for exact requests. The reader records the requested position, in seconds of the play range, for video and audio separately. Both the reader and the decoder threads touch it, so it is an atomic double, NaN when no exact seek is pending. In exact mode `FStart` is left alone. I filter in the decoders rather than in the renderer, so nothing before the position ever reaches the queues.

The video thread drops a picture when the next one would start at or before the position. That keeps the picture actually on show at that time. It uses a 0.04 s fallback when the duration is unknown and a small tolerance. A stale serial or a NaN pts passes through. Audio drops frames whose end is at or before the position. I also shrink `VideoPictureQueueSize`, probably so fewer pictures sit ahead of the shown one. The player clamps an exact seek to one frame before the duration, tracks a finished flag, and takes snapshots from the renderer's current image. Tests should check that a mid-GOP seek shows that exact frame, that a seek past the end shows the last frame, that audio starts at the position, and that the reported position is the requested one.